Cutting a file can empty or overwrite the wrong file. The helper files written beside the parts (the part list, the reconstruction script, the checksum list) are only kept from destroying the source file. They should also never empty one another's file, including when one name is a link to another's file. There should also be a way to make them reach the device before the cut is reported done, so they survive a crash.

Today OpenPartList takes one optional FileId, the file being cut. It compares the id of whatever "info.txt" names against it and fails with EACCES on a match. Then createFile empties the target, and that is a second lookup of the name. Two problems follow. Only the source is guarded, so info.txt could be a link to the checksum list or the script and still get emptied. Also, the check and the emptying are separate lookups. I am switching the parameter to a FileIds set. The early check stays, but createFile also gets the set, so it can decide on the opened file itself before emptying it. On Windows it now opens with OPEN_ALWAYS and calls SetEndOfFile only after checking the id. Its kKeptFile result maps to EACCES, so callers see the same error as before. The caller, PartListFile, inserts the new list's id into the set so later files respect it. The digest list does the same.

ClosePartList gets a toDevice flag, defaulting to false, that calls syncData after the flush and before close. Syncing after close would have no handle to sync. WriteRecons and the digest list's finish take the same flag. Tests should check that creating info.txt fails with access denied when the name leads to any kept id, including one inserted by an earlier list, and that the kept file keeps its contents. A freshly created file must not be refused. The POSIX createFile probably needs the same open-then-truncate change, and I still need to look at it.